The window-repositioning code in frmCommun doesn't follow the project's formatting conventions. The includes are out of order, and several if statements put their body on the same line. Bring it in line with the house style so that the formatter no longer flags this file.

In frmCommun, <algorithm> sits in the middle of the Qt includes, between <QScreen> and <QTimer>. The rest of the block is sorted, so the formatter would probably put it after <QVBoxLayout>. keepOnScreen also has four single-line ifs: the early return on a null screen, the two edge corrections against availableGeometry, and the final move. Everywhere else the body goes on its own line. All of this is purely cosmetic. The function's logic stays exactly as it is. It shifts the frame up or left by any overflow past the bottom or right edge, clamps the result to the available top and left, and calls move only when the position actually changes.

I'm not adding braces or restructuring anything. I'm only changing what the formatter would rewrite. That keeps the change reviewable as whitespace plus an include reorder. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.